Controls that are updated in a batch on every tick, such as a film's box sprites, work out the area they covered before the batch from scratch each time. That repeats the same walk up the parent chain every tick, even though the previous batch already ended with exactly that area. We want such a batch to reuse the area the last batch finished with. It must still never redraw the wrong place: if the control, its clip, its parent's position or width, the parent's visibility or the parent itself changed between batches, the redraw has to follow where the control stands now.

Today BeginUpdate only increments batch_depth_. The batch gathers invalidations, and EndUpdate invalidates twice: once the area the control covered before its first change, and once the area it covers at the end. That "before" area comes from InvalidArea at the first setter, which reads the control's screen position and bounds through its parent. For a sprite that a track moves every tick, the previous batch has just computed that same rectangle as its end area. The work is repeated on every tick.

My plan is a kept variant of the batch. When nothing has touched the control since the last batch ended, it takes the before area from that batch's end. "Nothing" has two parts: the control's own change count, which every invalidation bumps, and the root's placement epoch, which every move of a control with children advances. I could hook every parent setter to drop the cache on its children, but that means chasing many code paths. A count plus an epoch is cheap to compare and fails safe.

The kept form has a contract: the caller changes nothing before the first setter, and its setters invalidate before they change the area. The film's box frame list meets this only when no motion places the box, so it passes `!motion`. Attaching a shared motion now also notes a hit change, so that path counts as well. I still need to check the other places that move a parent, to be sure each one moves the epoch.

The test should pin down exact rectangles. The parent sits at (4,4); the box starts at (2,2) with size 4, the first batch moves it to x 10, and the second moves it to x 30 and recolours it. With nothing in between, the second batch dirties (14,6,18,10) and (34,6,38,10). An own move to top 20 moves both rectangles down to y 24. A 2×2 clip shrinks both. Moving the parent to left 8 shifts both by 4. Narrowing the parent to width 12 leaves only the clipped old area (14,6,16,10), since x 30 falls outside. Hiding the parent gives nothing at all. Reparenting to the root gives (10,2,14,6) and (30,2,34,6). Each case should also prove that the first batch dirtied (6,6,10,10) and (14,6,18,10), so that the state the second batch starts from is known.